In the randomized play test, each action clears only the one scripted-dialog queue it uses itself. Unused answers and records from earlier actions can leak into later ones and give misleading results. Every action should start with nothing scripted or recorded.

Right now `play` chooses an action at random. Only the "F3 with" branch clears `typedTexts`, and only the "Correct?" branch clears `yesNoAnswers`. Everything else in `game.dialogs` carries over between actions. That covers the other queue and, probably, whatever record of shown dialogs `ScriptedDialogs` keeps. Say "Correct?" queues a yes/no answer but no question is asked. A later action that does ask would then quietly take that stale answer. Leftover records would also make any check after an action see dialogs from earlier steps, so a failure could be pinned on the wrong action.

I could add more per-branch `clear()` calls, but that stays fragile. Every new field or new action branch would need its own clear. Instead I'll assign a fresh `ScriptedDialogs()` at the top of `play`. This resets everything at once and makes the two per-branch clears redundant. One thing I still need to check is whether `ScriptedDialogs` holds any setting that is meant to last across actions, because a full reset would wipe it. A test should confirm that an answer left unused by one action never reaches the next one.